Property-list integers above INT64_MAX, or beyond any 64-bit form, do not survive a read, change and write-back today. Only a signed 64-bit integer can be held, so a value such as UINT64_MAX or "-99999999999999999999" ends up wrapped or saturated. Reading it as a float can also go wrong. Such integers should be kept exactly as they were written, so that writing the table back leaves them unchanged. Numbers too large for a float should read as infinite and numbers too small as zero, each with its sign.

The Value variant holds bool, std::int64_t, double, string, Data, Date, Uid, Array and Dictionary. Its own comment promises that every kind a property list can hold has a place, but an unsigned integer above INT64_MAX has no place. Neither does an integer that fits in no 64-bit form. The reader probably wraps or saturates these values, and the table then comes back changed. I am adding std::uint64_t to Storage. I also want a LargeInteger that keeps the digits as text, because text is the only exact form for a number that fits no integer width. Turning it into a double would lose digits on write-back.

To keep one canonical form, the new std::uint64_t constructor goes through fromUnsigned. Anything at or below INT64_MAX still becomes int64_t, so uint64_t appears only above that. This keeps the defaulted operator== meaningful: 5 built either way compares equal. floatValue needs new branches. uint64_t casts to float, and LargeInteger returns infinity with the sign of its text. In the implementation, the leading-number path currently decides "tiny" by looking for "e-". That is wrong for text like "0.000…1" with no exponent. I will work out the power of ten of the first significant digit instead, and I will update the floatValue comment to match.

The XML reader also needs to find oversized integers before libplist collapses them. Tests should cover these cases: -99999999999999999999 showing 0, UINT64_MAX showing 0xFFFFFFFF, tiny text showing 0, and a round trip through another reader.